Importing a large delimited file takes several times the file's size in memory. Every field of every line is split up front and kept for the whole import, and each record then copies its texts again. Big imports should stay close to the file's own size.

Today ImportTable::Assign splits every kept line right away into fields_, one string_view per field, and records where each line starts in lineStarts_. Line() then returns a span into that array. With many short fields, the views alone can outweigh the text they point to. The records built from them copy each field into std::string as well. I keep only one view per line in lines_, without its line end. Each line gets split on demand in GetLine into a vector the caller owns and reuses. To do that, the separator pair has to be stored in the table as separators_, because Assign no longer splits anything itself. Returning a span stops working once nothing persistent holds the fields, so callers now pass in a buffer. Clear also shrinks both buffers so their memory is actually released.

This affects every caller of Line. BuildRecords, CheckNulBytes and the tests that collect rows all switch to a reused vector. The record types can hold string_views, since text_ outlives them. That is probably safe only while the table is not cleared before the records are used, which needs a look in Reset and Commit. Tests should check that GetLine yields the same rows as before. That covers skipping the first line, the CRLF trimming on lines that end in a newline, a last line without a newline, and a reused buffer being cleared between lines.